When the folder holding an open QEL archive is write-protected, a resize or defrag fails with the same message as a write-protected file: "cannot be written: permission denied". That points the user at the wrong thing. The message should say that the rewrite was refused by the file's folder. The file-level message should stay as it is for the other cases.

Today causeOf maps both RC_ERR_READ_ONLY and RC_ERR_ACCESS to "cannot be written: permission denied". archiveRefusalText and logArchiveRefusal have no way to know whether the refusal came from writing into the file or from rewriting it. A defrag or resize replaces the whole file, so an access error there most likely comes from the folder. In the menu-tools test, the "folder write-protected" row only fails once the archive is closed for the rewrite, yet it expects the plain "denied" text. I can't tell the folder case from the error code alone, so I'm adding a rewrite flag to causeOf and both public helpers. The defrag/resize path passes true. Other callers, such as the save and index-encryption paths, still need checking, and they should keep the file-level wording.

Only RC_ERR_ACCESS changes its wording when rewrite is true. RC_ERR_READ_ONLY and RC_ERR_REPLACED keep their current text and outcome lines. In the menu-tools test, the folder row should now expect "cannot be rewritten: permission denied in its folder." followed by "It is kept as it is.", and the file-level rows should keep the old strings. An import that has to resize should surface the same folder wording, plus the note that the QEL file was closed.